OCR recognition, the picker's key reads and thumbnail decoding each have their own way of running work off the main thread and returning a continuation to it. There are two near-identical runner abstractions for this. They should become one shared facility in base, so every feature uses the same mechanism.

Right now OCRManager::start warms up the recognition chain through RecognitionRunner. It returns a RecognitionRunner::Continuation, and Services holds a RecognitionRunner& recognition. The picker has its own TaskRunner with the same shape: run work, get back a continuation for the main queue. AppDelegate builds a dedicated ThreadRecognitionRunner. ThumbnailCache skips both and uses QThreadPool plus QMetaObject::invokeMethod with a QPointer guard.

I'm moving TaskRunner to base and pointing OCRManager at it. In this file that means the include and the Continuation type, and the Services comment now spells out that recognition runs on one worker thread in order. That ordering is the real requirement: the chain, and probably its models, must be used by only one thread. So AppDelegate needs a single-thread BackgroundWorkers behind a WorkerTaskRunner, not a shared pool. The test's InlineRunner derives from TaskRunner now. Tests should check that the continuation still runs on the main queue, after the work.